The main window has no help. F1 does nothing, there is no way to ask what a single command does, and nothing explains how a material goes from measured curves to a fitted law. The status bar also lacks the CAP, NUM and SCRL lock-key panes that users of the older program expect. I want F1 to open a help window that walks through the workflow, Shift+F1 to enter "What's This?" mode so that a command reports what it does, and the lock-key panes shown beside the message pane.

Today each command's QAction is created in MakeAction with only a status tip, which is the short prompt such as "Show function" for Graf. There are no help actions, no help text, and the status bar holds only the "Ready" message label. The window test in menusToolbarAndPrompts stops after checking the Messages pane. The simplest way to get What's This texts is to reuse the status prompt as each action's whatsThis in MakeAction. Writing a second set of descriptions would quickly drift out of step with the prompts.

The help window will be a modal QDialog titled "Vornel Help", with a QTextBrowser showing a short HTML walkthrough: new material, add file, the Processing dialog, Graf, Save. The lock panes are three labels named CAP, NUM and SCRL, added as permanent widgets after the message pane. Reading the key state depends on the platform. Offscreen nothing can be read, so the panes must stay blank rather than guess. They refresh when the window is activated and after a lock key is released, which means adding a changeEvent override and an application-wide event filter. The header needs LockIndicators(), HelpTopicsAction(), WhatsThisAction() and UpdateLockIndicators() so tests can reach them.

The test should pin down several things:
- F1 and Shift+F1 are the shortcuts.
- Graf's whatsThis equals its prompt.
- Triggering help opens a dialog with the right title whose text mentions the Processing dialog. A screenshot of it is saved, so ScreenshotPath moves into the shared test support header.
- The What's This action enters that mode, and the test leaves it again.
- Offscreen, LockIndicators() returns three empty strings, and a SCRL label exists.

Setting the keys and checking the CAP and NUM texts only works on an X11 build, so that case belongs in the session test.